The CSV export of XR9 data-log measurements writes channel attributes (the signal-type column, and the bracketed attribute cell under channels with more than two measurements) as the raw text stored in the attribute table. The rest of the program shows attributes in the session's language and with the session's number formatting. The CSV should do the same. Attribute names should come out in the user's language, and any numbers inside attributes should use the decimal separator the export is already set to use. That way an exported file reads consistently and opens correctly in spreadsheets set up for a comma decimal.

Today the CSV writer builds its attribute text with ListAttributeText. For the signal-type column that is the kSignalTypeCode entry of chan.attrs1. For AttributeCell it is every other code from 1 to 11, each wrapped in brackets. That function returns the text as the table holds it. Numeric cells in the CSV already honour ctx.decimalSeparator, so an attribute such as a bandwidth ("8.00 MHz") can keep a dot while the value columns next to it use a comma. Attribute names also stay in the table's language. The attribute-lines code elsewhere is moving to a ShownAttributeText that takes the record, and the HTML report is moving to ShownListAttributeText from Xr9ShownAttributes.h. So there is a shared helper for what the user sees, and the CSV should call it instead of localising on its own.

The CSV differs from the HTML report because the separator is a per-export setting in CsvContext, not the session default. So I call ShownListAttributeText with a third argument, ctx.decimalSeparator, in both WriteCSVAllMeas and WriteCSVSelectedMeas. AttributeCell gains a decimal parameter so the bracketed cell follows the same rule. The HTML report calls it without that argument, so the header probably gives it a default. I need to check what that default is. I swap the include from Xr9Attributes.h to Xr9ShownAttributes.h, assuming the new header gives access to kSignalTypeCode and the old declarations. That still needs a look.

Edge cases: an empty attribute must still return an empty string, so AttributeCell keeps skipping it and the signal-type cell stays blank. A decimal separator equal to the CSV field separator would break columns. That is the caller's concern, but worth noting. A test should export a channel with a numeric attribute using a comma separator and check that the comma appears inside the brackets. It should also check that signal-type names come out in the active language in both export modes.